Rebuilding the grade statistics is slow. Each rebuild from the grade file wipes every per-learner, per-step table, and together these tables hold well over a million entries, even though a rebuild only ever touches the learners and steps that appear in the newest records. The wipe should cover only the entries that the previous rebuild, or a recorded result since then, actually changed, so the counts and best times come out exactly as before but faster. The in-memory grade record's field names should also match the documented 44-byte file layout.

Right now GradeRecord names its fields playDate, timeOfDay, siteCode, blankField, pointsField and spareField. The grade-file layout now lives in gradefile.h and calls them date, time, siteTag, tag2, pointsText and tag4. I am renaming the struct fields to match and adding short comments: tag2 is always blank, pointsText is "0" and four blanks that no reader uses, and tag4 is left as read on appends. That way the encoder, the decoder and the layout table all use the same words. Every use of the old names still needs a look and must be updated.

The bigger need is the statistics rebuild. Main1::CountPlays rebuilds the eight per-learner tables and learnerBestTimes, all indexed by stepLearnerIndex. As far as I can tell it clears them all on every run. Tracking which cells are dirty is cheaper than clearing everything. I am adding statisticsWritten to SharedState, a list of flat indexes the last run wrote, plus statisticsPrimed. A fresh state is unprimed, so the first run still clears everything. After that, a run resets only the listed indexes. I could keep the previous record arrays and diff against them, but that ties the reset to the read order. A plain list of written indexes is simpler. Duplicates in the list do no harm, because resetting a cell twice changes nothing.

One edge case is RecordResult. It lowers learnerBestTimes between rebuilds, so it has to log the index it touched through noteBestTimeLowered. Otherwise a stale best time would survive the next reset. This only holds if CountPlays and RecordResult are the only writers of these tables, which is worth stating in the comment. Tests should cover four things: a first rebuild in a fresh state; a second rebuild over fewer records, which must leave no stale counts; a best time lowered by RecordResult being reset on the next rebuild; and encoding and decoding a record at the documented offsets.